When the list of devices cannot be saved and the user changes a device's password, the password does change on the device, but the only message is the generic "设备列表保存失败！". That leaves the user unsure which password is now in force: the device has the new one, while the saved list may still hold the old one. The user should get a single warning that says both things, "设备密码已修改，但设备列表保存失败！", so they know which password to trust at the next login. Other changes the list cannot take should keep the generic message.

Today the dialog test AChangeTheListCannotTakeSaysSoAndHoldsForTheSession makes the list unwritable by turning devices.bin into a folder. It then runs a delete, an edit, a password change, an add from search, and an add with activation. After each one, its onlyTheFailure helper asserts exactly one Warning box whose text is the fixed `unsaved` string. So the password change is expected to say only that the list was not saved, even though the test also confirms that `unit.device->Password()` is now "New-pass9". That message hides what matters most: the device itself took the change.

The cause is probably that the password dialog reports the save through the same generic path as every other change. I plan to give it its own step that finds the device in the registry by name, stores the new password, and checks `registry.saved()`. If the save fails, it warns with the combined text and returns without also showing success. The user should see one box, not a success box followed by a failure box. If the device is no longer in the list, there is no saved password to update, so only success is shown. I keep this separate rather than changing the shared generic text, because the other changes do not touch the device and the generic wording is accurate for them.

In the test, the helper has to take the expected text as a second argument. The delete, edit, add and add-and-activate cases pass `unsaved`, and the password case passes the new string. I also want a short comment at that call explaining why the wording differs.

The test should pin down four things for the password change. Exactly one box appears, it is a Warning, it carries the exact combined text, and the device's password really is the new one. The other four changes must still produce the generic message. The rest of the test, where the list becomes writable again and the session's held changes are written out, should stay as it is.